Every copied regular file is created with mode 0600 and then gets a separate mode change to match its origin. For most files that change is wasted. Files should be created with their final mode directly when that gives the right result, while keeping the resulting modes exactly as they are today.

Today Walk::file opens the copy with O_CREAT and mode 0600. copyAttributes then always calls fchmod (or fchmodat) with the origin's mode & 07777 whenever handles is not None. Creating the file with its real permission bits would skip that call. This only works when the kernel leaves the bits untouched. The umask must not clear any of them. The origin must have no setuid, setgid or sticky bits, since open's mode is not the place for those. And the copy must not sit below a default ACL, because made.inherits already means the lists it passes on must go. Writes still work after such a create because they go through the O_RDWR descriptor whatever the mode.

To learn the umask without calling umask(), which changes it for every thread, I read the Umask line from /proc/self/status. If that fails I use 07777, so only a file with no permission bits can qualify. I store the value in NewEntries. copyAttributes gets a modeSet flag that defaults to false, so existing callers keep their behaviour. The fault test that injects a mode failure on r/exec probably no longer reaches fchmod, so it should target a file whose mode still needs changing, such as r/private.